When a drive answers later than the configured wait time, its late reply is taken as the answer to the next request. A scan then reports a drive at an address where none exists, and a retried parameter read can return the tail of the earlier reply. Late replies should never be credited to the wrong request.

Today, when a read through `DriveLink` times out, the next request goes out at once. The scan loop moves on to the next address, and `ReadOnceMore` retries immediately. A reply that arrives after the wait therefore lands on that next request, and it looks like a valid answer. I want `DriveLink` to be able to wait out one wait time so that a late reply can arrive. The driver then drops it before the next request, so I don't need to flush anything myself.

The wait is probably the one that `Aim` sets. I take it from `properties[1]` of the device, parsed with `atoi` and held to at least 1 ms. If that property is missing, I fall back to 200 ms. In the scan, I count an address as found only if it answers twice with a settle in between. A reply that appears once and never again gets a note that points at the previous address. In backup, I settle before the single retry.

Tests should check these cases. A late drive at address N must not appear at N+1. A retried read must return its own value. The sleep must follow the property value, use 200 ms when the property is absent, and use 1 ms when the value is zero or garbage.